The com.ini fallback defaults (COM1, 4800) and the way a port-open failure message gets its OpenPort reason appended are hand-written inside start-up code. Other places, such as the port dialog, need the same defaults and the same message wording. They should come from one shared place so they cannot drift apart.

Right now FormCreate copies each field of a read ComIniEntry into the session one at a time. When ReadComIni fails, it writes "COM1", 4800, 8, 1, 'N' into the session by hand. PortFailureText appends PortErrorReason(code) inline, and only when the reason is non-null and non-empty. None of this can be reused. I put DefaultComIni and WithPortErrorReason next to ReadComIni and WriteComIni in the port-config module, and give Session a UsePortSettings that takes a ComIniEntry. That way the success path and the failure path both end in one assignment. I avoid a separate "apply defaults to session" helper because then the defaults would live in two shapes.

DefaultComIni sets only name and baud. It relies on ComIniEntry's member defaults being 8, 1 and 'N', and I still need to check that. A test should confirm DefaultComIni returns COM1 4800 8 1 N. It should also confirm WithPortErrorReason leaves the text unchanged for a null or empty reason, and adds a newline plus the reason otherwise.